When opening the record store or syncing fails, the message names the records location twice. The error text from the store already says which records it refers to, and the caller puts its own "records at <location>:" in front of it. Failures should name the location once so the messages read cleanly.

Right now openStore, historySync and restore in the other file each build their failure message the same way. They write "records at ", then records::describe(keeper.location()), then ": ", then error().what. The comment I'm adding says the store's error text already names the records, so the location comes out twice in one message. The clean fix is for these callers to pass error().what through unchanged and leave the naming to the code that produced the error. The other way would be to strip the location out of the store's errors and keep it in the callers, but every caller would then have to repeat the same prefix.

The "records: " prefix on the find() error in restore stays as it is. It adds no location, so I leave it alone. The off-check messages and the success output of historySync, which still describes the location, also stay. I should check that every error path of store() and sync() really names the location, including any raw filesystem errors. A test should run a store that cannot be opened and a sync that fails, and check that the location appears exactly once in the message.